Exporting grades for a large roster is slower than it needs to be. Each student's grade record builds a fresh byte string, copies and trims every grade cell on the way, and grows piece by piece. The roster-wide text then copies each finished record once more. We want the roster export and the single-student record to do far less copying and reallocation. The bytes produced must stay exactly the same, because this text goes over the wire.

Today TStudent::GradeRecord starts from FStudentID plus FieldSeparator. It then appends, for each column from 3 up to CellCount, a ';'-style ListSeparator (for every column after column 3) and GradeCell(FGradeRow, column), which probably yields a freshly trimmed QByteArray copy of the cell. So every cell costs a copy, and the record grows with repeated appends. TStudentList::GradesText then appends each returned record into its own buffer, which copies each record a second time.

I plan to add AppendGradeRecord(QByteArray& out), which writes straight onto the end of a caller's buffer. GradeRecord becomes a thin wrapper around it, and GradesText calls it directly. To avoid the per-cell copies I read each cell through the row's non-copying CellText view and narrow it with TrimmedControls. I gather those views into a QVarLengthArray (64 inline, growing beyond that) and add up the exact size. Then I resize out once and memcpy the pieces into place. The views only stay valid until a cell or the row count changes, which is fine because nothing mutates the grid while a record is built.

Some edge cases need care. A null FGradeRow still gives zero cells, so the record is just the identifier and separator. The size adds one byte per list separator and writes ListSeparator.front(), so this assumes ListSeparator is a single character. I should confirm that in the wire header. Appending at the old size of out must not disturb text already there. A test should check that the output is byte-identical to the old output in several cases: cells with control characters or blanks to trim, empty cells, a row with no grade columns, a null row, and a multi-student roster joined with FieldSeparator.